When the program reports a problem of its own, such as being unable to write to the results file given on the command line, the message box may not show the path as typed. Characters that Shift-JIS cannot hold, like Korean text or emoji in a folder name, probably come out mangled or dropped, so the user cannot tell which file is meant. The game's own Japanese messages should stay as they are, but the program's own messages should keep every character of whatever they quote, above all file paths.

The game's texts are Shift-JIS, and the message box path the game uses probably decodes whatever it is given as Shift-JIS. My guess is that the program's own messages, for example the one raised when the results file from `CommandLine::resultsFile` cannot be written, are first narrowed into that same Shift-JIS form and then decoded again. A path like "/nonexistent/한글 😀/results.csv" cannot survive that round trip. Hangul and emoji have no Shift-JIS code, so the text the user sees differs from the path they passed.

The fix belongs where the program builds its own messages. Those should go to the host as a `QString` built straight from the UTF-8 or native path, and never pass through the Shift-JIS converter. I do not want to change the game's message path to UTF-8. Its strings really are Shift-JIS bytes, and decoding them any other way would break every Japanese dialog. Two routes into the message box, each with its own encoding, is the honest model. I still need to check each place that formats a program message with a path or other user-given text, so that none of them goes back through the narrow form.

For the test, I'll use the existing `AppFolderTest` fixture with a `CommandLine` whose `resultsFile` sits in a folder that does not exist and whose name has Hangul and an emoji. The emoji matters: it lies outside the Basic Multilingual Plane, so it also catches any step that handles UTF-16 surrogates badly. `InitInstance` should still succeed. The failure should show up as a message, not as a failed start. I install a handler with `SetMessageBoxHandler` on the main frame's `Host()` that records the text and returns 0, so no real dialog blocks the run. The message may well be raised after start-up through the event loop, so I wait with `QTest::qWaitFor` until a message arrives. Then I check that the first message contains the full path unchanged, and print the message if it does not, to make any failure easy to read.

While editing this file I'll also let the formatter reflow the two menu-item expectations in `MenuHasItsTextsIdsAndOrder`. Their contents stay the same; only the line wrapping changes.